The viewer's "go to date" box on Windows expects dates in one fixed form, so users who type in their own short date format get nothing. A Dutch user types "1-3-1950", an American "3/1/1950". The box should accept a day written the way the user's Windows locale writes dates. It should refuse anything that is not a real day, and tell the user which format is expected.

This header maps Win32 keyboard messages to key codes, and it is kept apart from the window and from <windows.h> so the mapping is tested on any system. Date reading belongs in the same place. The window side can fetch LOCALE_SSHORTDATE through GetLocaleInfoEx and hand the pattern string over. A pure function then takes the typed text and the pattern and returns YYYY-MM-DD, or "" on refusal, and gtest can exercise it with real patterns such as "d-M-yyyy", "M/d/yyyy" and "dd.MM.yyyy". I prefer that to parsing through Windows date APIs, which would be untestable off Windows. I also want a second function that turns the pattern into words like "D-M-YYYY" for the prompt.

The parser handles d, dd, M, MM, yyyy and yy. A two-digit year is taken as 19yy, the record's century, and a yy pattern also accepts four digits. A space in the pattern matches any run of spaces, and quoted text must match literally. Surrounding spaces are trimmed. It refuses impossible days (29 February in a non-leap year, 31 April, day 0, month 13), wrong separators, trailing text, and too many digits. It also refuses patterns it cannot read: month or weekday names, eras, "yyy", a field twice or missing, and an unclosed quote. The tests pin each of these down. In that case patternWords returns "" as well.